When a source contains tabs and text is drawn with a standard PDF font, the width table used for laying out the shown lines is picked separately here. It should use the same widths that row wrapping uses, so that tab stops and wrapped lines agree.

Right now `standardLines` returns null when the summary has no tab. Otherwise it looks up `standardFontWidths(settings.baseFont)`, and if that lookup comes back null it falls back to the front of `kStandardFontWidths`. The page-wrapping code that `wrapped_pages.h` provides probably picks widths through `rowFontWidths(settings)`. If that is so, two places decide the same thing, and their fallbacks could drift apart. If wrapping measures a row with one table and the shown lines expand tabs with another, columns can misalign or wrap at the wrong spot.

I'll include `core/pdf/wrapped_pages.h` and have `standardLines` use `rowFontWidths(settings)` directly. That way there is only one rule for picking widths. I still need to check that `rowFontWidths` returns something `ShownLines` can be built from, and that its fallback for an unknown base font matches today's front-of-table default. A test should set an unrecognised `baseFont` on a tabbed source and check that the tab positions agree with the wrapped row widths.